The play-script test harness can snap the world and the screen, but it has no way to check what the image store actually cut from its sheets. A script should be able to list every sprite the game expects, with the rectangle it got and the size of the sheet it came from. Then a test fails when an image goes missing or a cut drifts.

Today Play reads script verbs such as set, place, snap and frames and writes text to the transcript. None of them reports on sprites, so a broken or misplaced cut is only seen indirectly through a snap. I want a sprites verb that walks the game's list of expected sprites, kManifestSprites from game_manifest.h, and looks each one up by name with Image_Get_Sprite(m.name, -1). Working from that list, and not from whatever the store happens to hold, means a name that fails to load still gets a line and shows up as "none" instead of silently vanishing. The -1 argument probably means "no particular frame", but that still needs a look.

Each line gives the name, the sprite's rect through the existing Box helper, and the sheet's size. I build that as a box at origin 0,0 with the sheet's w and h, and drop the first four characters. That relies on Box's output starting with the origin in a fixed width, which I need to check. A null sprite, or a sprite with no sheet, must print "missing" and not dereference anything. The header comment also needs the new verb documented. A test script should run sprites after startup and pin every manifest entry's line in the expected transcript.